The engine's ComposeInto reports through a bool& "stop" out-parameter whether the section has a phrase line for an identifier. Callers that don't care still have to declare a dummy bool. The macro-handler pointer type is also spelled out separately in two places. I'd like that result returned as a clear value, with the handler type defined once.

ComposeInto sets stop to true up front and clears it only after a non-blank phrase is found. Every early exit quietly leaves it true: a failed StartComposition, missing tables, no matching section, a budget charge that fails, an empty key, no line for the key, or a blank phrase. ComposeIdentInto has to declare a throwaway bool just to call it. I'll make ComposeInto return a two-state enum, kFound or kMissing, so each exit states its outcome. ComposeRangeIdentInto keeps its own bool& stop for its callers and derives it as "result is kMissing". Budget and key failures still count as missing, as they do today. The scope guard still calls EndComposition on every path.

The member-function-pointer type for macro handlers is declared locally in the engine source and written out again in the holder's private Returned helper. I'll hoist one tMacroHandler alias into the engine header, which needs a forward declaration of tEngine. Returned then becomes a free helper in an anonymous namespace that takes the engine, and the holder header loses its private declaration. A test should check that a blank phrase and a missing key both set stop, and a found phrase clears it.